The run-outcome tests no longer match the project's formatter. In the test that checks that whatever could not be removed is named, one statement is split across lines even though it fits on one. The file should come out of the formatter unchanged, so that later changes show only real behaviour.

In the RunOutcome test WhatCouldNotBeRemovedIsNamed, the `message` declaration breaks after the `=`. It puts the call to `outcome.FailureMessage` with its two paths on a second line. With the formatter settings the project now uses, the whole statement fits on one line, so the formatter joins it. This is the same kind of pass that probably runs through the other files: reordering includes, rewrapping parameter lists, joining `ExpectInstalled` calls. I am reformatting, not redesigning, so I leave the test's structure and its assertion alone.

Nothing about behaviour changes. The call, its arguments and the expected text "Não foi possível remover:" followed by the two paths separated by `\r` all stay exactly as they are. I have to keep the escaped backslashes intact when I join the line. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should report no difference.